The session layer keeps its own copy of the session request and the CRM help-desk data. The main control then copies these field by field into the web client's request. On that copy the mobile number is stripped and then put into the mobile-key slot. Launches should hand the web client's request type straight through, so no field is lost or renamed on the way.

Today MakeSessionRequestInput builds a SessionRequestInput. In it the mobile key is already turned into a number by MobileNumberFromKey. The main control's RequestSessionApp then rebuilds a web SessionRequest from it. It copies each field, puts mobileNumber into mobileKey, and converts the CRM data through ToWebCrm. This works only because stripping dashes a second time changes nothing. It is a fragile second mapping that must be kept in step with every new field. I will drop the session-side struct and the CrmSupportData duplicate. ViewerLaunchRequest will then carry the web ::CrmSupportData, and MakeSessionRequest will return ::SessionRequest. That request keeps the mobile key as typed, because the body strips the dashes itself. I am not just renaming fields in the old struct, since that would keep the copy and the drift.

Other things have to follow. The SessionRequester signature changes, the lambda in CMainControl::RunViewer changes, and RequestSessionApp uses its input directly. The header comment needs updating too. Tests should no longer read a mobileNumber field. Instead they should check that hv::SessionRequestBody contains "&mobile_no=01012345678&". They should also check that newRoom follows an empty roomId and that crm.ticketId passes through. The viewer block must still hold the dashed key.